Holding an arrow key or Tab in the book sheet runs away. Fourteen repeats of Down or Tab walk through all ten half stars and the clear button into Reading Status, and Down then changes it. A held key should act once on the control it was pressed on. Once the focus moves on, its repeats should do nothing until the key is pressed again. Where the focus stays, as when typing in notes, repeats should go on working.

Today `heldKeyFallsOnNothing` stops repeats only when `changed` is set, or when `changedFromReceiver` is set and the focus has left `receiver`. `changedFromReceiver` is set only in `noteScreenChange`, when a screen change arrives while the focus is still on the press's widget. A key whose press just moves the focus, like Down or Tab between half stars, triggers no screen change. So the flag is never set, and every repeat keeps walking the focus onward.

I'll drop `changedFromReceiver` and make the rule plain. Repeats fall on nothing once `changed` is set or the focus is no longer on `receiver`. A small helper, `heldKeyKeepsItsWidget`, answers the focus question for both `heldKeyFallsOnNothing` and `noteScreenChange`, where it replaces the inline comparison. I also need to update the header comments and the summary of guard behaviour.

The tests should pin these cases in the sheet:
- Down or Tab held from the first half star ends on the next target only.
- Up held from the clear button lands on the last half star.
- A single Down from the last star still reaches the clear button.
- The rating and shelf stay unchanged throughout.
- A letter held in notes types once per press and per repeat.